The emulator has no way to type keys into the emulated machine automatically. Input only comes from the live host keyboard. Users want to queue keystrokes that are pressed frame by frame, for example to type LOAD "" or drive a program unattended. A reset should discard anything still pending.

Right now MachineState holds the keyboard as key_matrix, which machine_reset fills with 0xFF, plus the ear, mic and tape bits. Nothing can feed keys in over time. To play back a queue, I need state that lasts between frames: what is still to be pressed, and probably how long the current key is held. That belongs in MachineState next to the other per-machine state, so I'm adding a KeyScriptState member from its own header rather than making it a global inside the script module. That way it resets along with the machine and probably fits any save or snapshot handling that covers MachineState.

Elsewhere, machine_reset calls key_script_clear before it fills key_matrix, and run_frame calls key_script_frame once at the start of each frame, before the line loop. The script then presses keys that take effect for the whole frame. Tests should pin down three things: one step per frame, a reset emptying the queue, and an empty queue leaving the live keyboard alone.